The welcome line on the title screen is drawn in a 26-size font and can crowd or overlap the two pibbles sitting on clouds beside the game's name. The welcome line needs to sit clear of those drawings so the title screen reads cleanly.

Right now the dialog and title code points welcomeFont and welcomeGlowFont at the welcome_26 pair. The title screen art declares rectangles, its "sitters", where the two pibbles and their clouds and shadows are drawn. The game is supposed to keep the welcome line out of those rectangles. At 26 the text is probably too wide to fit in the space left between them. The simplest fix is to step both fonts down to the welcome_22 pair together. The glow font has to stay matched to the face so the halo lines up. I'm not trying to reflow or wrap the text.

I still need to check that the welcome_22 and welcome_22_glow assets exist in the media build, and that any layout code that assumed the 26 line height still places the text sensibly. On the art side, a test should pin down that the pibbles stay inside their declared rectangles. It does that by redrawing the screen with the sitters moved 200 pixels lower and checking that every changed pixel falls inside either the old or the new rectangles. That keeps the promise the game relies on when it places the smaller welcome line.